The stored sign-in keeps the bearer access token as plain text in the session JSON file. On desktops that offer a keyring, the token should live there, and the file should keep only the email, role, expiry and a note of where the token went. Where no keyring is reachable, the file keeps holding the token as today. Startup must never block on a keyring unlock prompt. A refused token still has to be cleared from wherever it is kept. Moving a session from the older config location must not overwrite one another process has just stored.

Today save_session writes the whole session, token included, into a private file under the cross-process session lock. load_session reads it back, and session_is_valid treats an empty access_token as no session. read_earlier_session moves a file from where earlier versions kept it without taking any lock. So a second process that stores a sign-in at the same moment can have its session overwritten by the old one. clear_session also returns at once when the current app data folder does not exist, even if the refused token still sits in the earlier location. The next start would then read that token again.

I want the token in the desktop keyring, but the rest of the session must stay in the file. Email, role and expiry are needed synchronously when the view opens, and earlier versions must still parse the file. So the file gains an "access_token_in" member set to "keyring", written with an empty access_token. An older build reads that as no session and asks its user to sign in once, which I accept. AUTH_SESSION_T gets a token_in_keyring flag. same_session compares it, and session_is_valid accepts either a token or the flag. session_from_bytes sets the flag only when the token is empty and the marker is present, so a file that still holds a token is taken at its word.

Keyring access can block on an unlock prompt, so every keyring call runs on a dedicated keyring thread, with up to UNLOCK_PROMPT_WAIT_MS for the prompt. move_token_now reads the file and unlocks the keyring before taking the session lock, so no other process waits while a person answers a dialog. It then takes the lock, which it waits for only KEYRING_THREAD_LOCK_WAIT_MS. Under the lock it re-reads the file and goes on only if the bytes are unchanged. Otherwise it would overwrite a session stored meanwhile, and that newer session triggers its own move anyway. If the keyring is unavailable, an atomic flag records it, the log says so once, and later attempts are skipped.

Reading the token back goes through find_session_token. A session that already holds a token answers at once. Otherwise the keyring thread reads the token and posts the answer to the message thread, and the in-memory session is filled only if it is still the same session. If no thread can be started, the callback still fires with KEYRING_UNAVAILABLE. The resume path in the view then calls verify_token on the answer it gets. Clearing a refused token that was kept in the keyring runs on the keyring thread as well, under the lock. It reads with a zero unlock wait, so nobody gets a prompt, and it deletes the keyring item and the file only when the item holds the refused token or nothing at all. An unreadable keyring leaves the session for the next start to check.

The earlier-location move now happens under the session lock. Under it, a file that meanwhile appeared at the new place is read instead, and the earlier file is re-read before moving. Without the lock, the old file is read where it is and a line is logged. clear_session also continues when the folder is missing but the earlier file holds the refused token, since taking the lock creates the folder. I will factor out session_lock_file and lock_wait_text so all these log lines share one wording.

The header needs the new flag and declarations, and the keyring thread module has to exist. Tests should pin these down: with the lock held elsewhere, an earlier session is read in place, nothing is written, and the exact log line appears. A moved file ends up mode 0600 inside a 0700 folder. The marker round-trips through the file text. The resume view clears the stored session only when the backend actually refuses the token.